When the monitor stops, nobody in the group chats hears about it. Team members can go on thinking it still watches. A stop should be announced to the webhook group chats as an alarm that gives the reason. The shutdown should wait a bounded time for that message to go out. The journal and SMS should stay out of it.

AlarmOutputs fans alarms out to the webhooks, the journal and SMS. It has a shutdown order, close, in which the webhooks make their last attempts within their bound. There is no way to tell only the group chats that the monitor itself is going down. A stop is not a market alarm, so it should not land in the journal, and it should not cost an SMS. I will add announceStop(reason, bound). When webhooks exist, it raises a "zhongduan" alarm built with makeAlarm carrying "监控已停止:" plus the reason, then calls waitIdle(bound). With no webhooks configured it returns at once.

Raising through the full fan-out would reach the journal and SMS, so I call webhooks_ directly. The bounded wait matters because the process is about to exit, and an unbounded send could hang shutdown. Callers should announce before close, since close tears the webhooks down. Wiring it into the headless stop path still needs doing. Tests should pin down three things: the exact message text reaches the webhooks, nothing goes to the journal or SMS, and the call returns within the bound even if the webhook never answers.